Each chart built makes a fresh copy of the right-hand page, some hundred kilobytes, and throws it away afterwards. Writing it also waits for the disk to flush, though the page can always be made again from the chart. Chart building should reuse its page memory across charts and write the page without that flush. The failure cases should behave as they do today: a missing template reports no template, and a failed write reports a failed write.

Today build_chart keeps the page in a local std::optional<std::string>, filled by expand_template() at kPageStagePosition, and takes an empty optional to mean the template is missing. The expansion builds a new string on every call. write_right_page then calls platform::write_file_atomic with its default behaviour, which probably includes an fsync. That flush costs time for a file we can regenerate whenever we like. The atomic rename alone already prevents a half-written right.htm. I want to pass the regenerable durability level, and I'll note that choice next to the call.

For the memory, the page becomes a function-level static std::string that the expansion fills in place, and a bool result replaces the optional. The expansion clears the page before doing anything else. So when it fails, nothing from the previous chart stays in the buffer. We also return no_template before reaching the write, so a stale page can never be written. A refusal from the new page-size ceiling comes back through the same false result and also ends as no_template, after its own message. The static buffer assumes charts are built from one thread at a time, which is probably true but worth a check. Tests should build two charts in a row and check that the second page is correct. They should also check that a failed expansion writes nothing.